The code-table tests have grown wordier than they need to be. A separate test pins the comma-splitting helper on its own, and the definition-parsing table carries cases that check nothing the other rows don't already check. I want this file, like the neighbouring test files, trimmed to the cases that each guard a distinct behaviour, with a compact, self-explaining table, so the suite stays quick to read without losing real coverage.

At present the file opens with a test that calls strGenNextItemInString directly. It checks that "a,,b" yields "a", that the empty item after it ends the text, that a blank first item comes back empty, and that surrounding blanks are trimmed. The definition-parsing test then runs a table of machine, code, slot letters and description. The struct is declared on its own and the array is built in a second statement. Two rows, F1 G40 and Mark4 M06, each check only a description with no checked slots. The F1 G46 row and the Mark4 G89 row already cover that shape.

I'm dropping the helper test. The parsed definitions go through that splitting, so empty, blank and trimmed items are probably still exercised by rows like "D||||", "i||k||" and the trimmed G46 description. I'll check that no other behaviour of the helper is left unguarded before I finalise this. I'm also dropping the two redundant rows. I'll fold the struct and array into one declaration and add a short comment saying the letters are joined with "|" and "" means not checked, so the row format explains itself. The remaining rows still pin down described codes with slots, codes with no description, and the trailing-blank trim. The other test files are being tightened the same way, so this file's style matches them.